When a sync folder on a drive that isn't mounted is missing, "Show in Files" quietly makes an empty folder in its place. That empty folder can then take files that belong on the drive. Showing the folder should never create it. Instead it should say the folder can't be found. While sync waits for its folder, the sync section should stop claiming the tasks are being shared.

Today showSyncFolderInFiles calls mkpath on mirrorFolder() and then opens it. A chosen folder on an unmounted drive therefore gets recreated as an empty local directory, and sync may fill it. I'll make it check that the folder is a directory first. If it isn't, it shows "The sync folder … can't be found." with the home-shortened path and opens nothing. The default folder still needs creating somewhere, so turning the sync switch on with no folder chosen should make the default just before the setting flips. A folder the user chose is never made by the switch.

The footer currently says the tasks are shared whenever sync is on. I'll add setSyncWaiting, which stores a reason in syncWaiting_ and refreshes only when the reason changes. The footer text uses that reason while it's non-empty. Whatever notices the missing folder probably has to call this, and that still needs wiring. Tests should cover three things: the missing folder stays missing and the message shows, an existing folder opens, and the switch creates only the default folder.